The font maker is a shipping tool, but it builds its output image through a TGA writer that lives in the test support code. That forces the tool to depend on test helpers, and it makes the tool fill raw B, G, R, A bytes by hand. The image-writing code should be a proper tools library that both the font maker and the tests can use. The font maker's output should stay the same: white texels with glyph coverage in alpha, rows from the top, run-length packets per row.

Today make_font allocates a flat byte vector in TGA order (B, G, R, A) and sets every colour channel to 0xFF. For each glyph it computes a byte offset from the row and column and writes the coverage into the alpha slot. It then fills a velmora_test::tga_options with type 10, depth 32, descriptor 0x28 and rle_per_row, and calls velmora_test::write_tga. That ties a tool to tests/support and leaks file-format details, such as channel order and the meaning of header bits, into the font logic. I'm moving the writer into tools/lib as an RGBA canvas plus an encoder. make_font can then say what it means: a canvas cleared to transparent white, with a set per glyph texel carrying the coverage as alpha.

The settings for encode_tga become intent rather than raw header fields. top_down stands in for descriptor bit 5, and packets_per_row keeps run-length packets from crossing rows, as rle_per_row does now. I need to check that the encoder's defaults yield RLE type 10 at 32 bits with 8 alpha bits, so the bytes don't change. Every test that built TGAs through the old helper moves over too, and must now give colours in RGBA order, not BGRA. A test should compare the font maker's output against a decoded image with the expected alpha, and should also check that a row of identical texels does not produce packets that run across a row boundary.